The S-record and Intel HEX readers each carry their own copy of the same line loop: skipping blank lines, refusing text after the end record, and refusing a text that never ends. The two copies can drift apart, and S-records already track their end with two separate flags. I want one shared set of rules for both formats, with every accepted and refused input, and every refusal message and line number, staying as it is today.

Right now readSrec and readIhex each walk the text with nextLine. Each skips empty lines and refuses "text after the end record" once `ended` is set. Each refuses "no end record" on the line after the last when the text never ends. S-records also keep a `counted` flag, because a count record (type 5 or 6) lets the text end without a 7/8/9 record, but data after it is refused. I plan to move the loop into one template in the shared header. It takes a callable per non-blank line and then calls finishImage. The two flags become one three-state value: not yet ended, may end here (after a count), or ended. Passing it into the callable lets each format move it on. I'm using a template with a lambda rather than a function pointer or an interface, because both readers keep local state (the base address, the data record count) that a capturing lambda can hold.

The edge cases to keep are these. A count record still allows later non-data lines. Only `ended` refuses all further text. An empty text is refused at line 1, since line.number starts at 0. Incrementing dataRecords before addRecord makes no difference, because a failed add returns false anyway. While I'm in the header, DraftRecord can derive from ImageRun instead of repeating its address, length and offset. That means addRecord's brace initialiser needs nesting. Tests should cover trailing text, missing end records, count-only endings, and data after a count.